In the test helper `Deflated`, the `if (dictionary)` guard wraps its single `EXPECT_EQ` statement without braces. The body should be braced, so the helper follows a consistent brace style and a multi-line gtest assertion cannot be mistaken for, or turned into, an unguarded statement.

`Deflated` sets up a `z_stream`, checks `deflateInit2` with `EXPECT_EQ`, and then, only when a `dictionary` pointer is given, checks `deflateSetDictionary` with another `EXPECT_EQ`. That second check hangs off the `if` without braces. `EXPECT_EQ` is a gtest macro that probably expands to more than a plain expression. So an unbraced body depends on the macro's internals, and if a line is ever added beside it, that line would run unconditionally. That includes dereferencing a null `dictionary` through `strlen`.

The fix is just to add braces around that one statement. I could turn the call into a separate check before the `if`, but that changes behaviour for the null case, so bracing is the smallest safe choice. Nothing else in the function needs to change. The existing tests that call `Deflated` with and without a dictionary should keep passing as they are, and those two cases are what to confirm.